The HTTP header and its sources do not match the project's formatter style. Trailing comments in ParsedHead are aligned with one space instead of two, and some declarations and statements run past the line limit. The code should be reformatted to conform, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the header aligns the trailing comments on ParsedHead's request, status and reason members to a column that leaves only a single space before the slashes on reason. It also declares Serialize on one line that probably runs past the column limit the formatter enforces. The sources that go with it have the same problems. They have one-line case labels with returns, chained if/else bodies on the same line as the condition, an include out of sorted order, and long calls that overflow. I plan to run the formatter over the whole set and not fix the header alone, so that the check passes for every file and no file is left mixed.

Every edit is whitespace, line wrapping or include order. No signature, member, default value or comment text changes. In particular ParsedHead keeps the same fields and defaults, and Serialize keeps the same parameters. Moving the algorithm include ahead of the boost includes does not affect compilation. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.